The platform headers sit in one flat folder that has grown too large to navigate. They are being grouped into subfolders by concern: objects, values, net, ui, drawing and system. This clipboard header still names the old flat paths, both in its include and in its comments, and it must follow the new layout so it keeps compiling and its references stay accurate.

This header pulls in platform/Classes.h for the stream and persistent base types. Its doc comments point readers to platform/Clipboard.h for the clipboard itself, for example where the start-up step checks IsConsole. Once the platform tree is split, Classes.h lives under platform/objects and Clipboard.h under platform/ui. The include therefore breaks, and the comments send readers to a file that no longer exists at that path. I am only changing paths. I am not adding forwarding headers at the old locations, because leaving stubs would keep the flat layout alive and hide stale includes. Every includer across the tree gets the same mechanical change, from core, formats, services and webdav to tests and benchmarks. Where an include block ends up with other platform headers, such as drawing/Colors.h, I re-sort it alphabetically. I still need to check that the build's include roots resolve the new subpaths. No behaviour changes, so a clean build of all targets and the existing clipboard tests are the check. The comment text about format registration stays as it is.